The wallpaper table benchmark holds lookups by id to at most 2× the cost at 100 000 rows as at 1 000 rows, and it does so for page ids and for ids at random alike. With ids at random over 100 000 rows, the lookups leave the CPU's caches. That slowdown comes from the hardware, not from the table, so the random-id target can fail on a machine even when the table does its job well. The page-id targets should stay as they are. For random ids, the check should hold the table to a fair limit: what any hash lookup costs at that size.

Today main() loops over BM_FindById, BM_GetPhotoField and BM_SetPhotoField and over both patterns, "/0" (page) and "/1" (random). For each one it records a figure named table_<name>_<pattern>_100k_vs_1k with the target "<=" 2, which is the ratio of the 100 000-row time to the 1 000-row time. That bound is right for the page's ids, which are what the program really asks for. It is not right for random ids. At 1 000 rows the whole index fits in cache, and at 100 000 rows a random probe mostly misses. So the random ratio measures the memory hierarchy as much as the table, and a 2× limit on it says more about the machine than about the code.

I don't want to just widen the number. Any constant chosen for the random ratio would be guessed for one machine's caches. A better baseline is the same lookups in a bare std::unordered_map from id string to WallpaperDataSet::RowId. That is the kind of index the table keeps on Id, with nothing else around it. It goes through the same cache misses at the same size, so the ratio of the table's random find to the bare map's random find at 100 000 rows cancels out the hardware. What is left is the overhead the table adds. I'll hold that to "<=" 1.5.

The new benchmark, BM_BareHashFind, fills the map with idOf(i) for each row. It takes its ids from idsFor(state) so it probes exactly the sequence BM_FindById uses, and it cycles through them the same way with next++ % ids.size(). I pass the found value, or an empty optional, to DoNotOptimize so the lookup is not optimised away. I register it at both kSmall and kLarge but only for Random. The page pattern needs no baseline, since its old bound still stands. The large size is the one the limit uses, and the small one is cheap to keep for reading alongside. The file also needs to include unordered_map.

In main() I'll split the loop. The page figure keeps its name and its "<=" 2 target. The random figure keeps its name too, so it stays in the report, but it becomes a benchfigures::info without a target. The new figure, table_FindById_random_100k_vs_bare_hash, compares the large-size BM_FindById/1 against the large-size BM_BareHashFind/1. It is guarded by reporter.has on both entries, so a run filtered down to some benchmarks does not produce a missing figure. The bare-hash limit covers FindById only. GetPhotoField and SetPhotoField take DBMutex and do more than find, so for them the random ratio is only shown.

The comments need to say this. The file's header should state that a random find beyond the caches costs no more than in a bare hash index. The comment over the loop should explain that the random ratios are shown without a target and that the lookup is instead held to the bare index. The comment points to docs/PERFORMANCE.md about cache effects, and that document probably needs a look so it matches the new figures.

What this should pin down is that the table's Id lookup adds no more than a constant, modest factor over the hash index it wraps, even when memory dominates. The page-id figures must still show that per-id work does not grow with the table. A regression that adds a scan or extra indirection to find should still break one of these two figures, and a machine with small caches should no longer break either.